Under the thread-checker build, the test suites that load real vocabularies run very slowly when they reach the large-vocabulary families. The 262,144-piece "gemma-4" vocabulary is the clearest example. These tests are the decode-event bans, the healing checks and the largest-vocabulary registration test. The wanted outcome is that those cases skip, with an explanatory message, only in the thread-checker build. Every other build should still run them in full, so coverage is kept while the checked build finishes in reasonable time.

Right now DecodeEvents.BanMarkupAndPushHeaderWordsDown, Healing.APartialWordReachesTheWholeWord and RealVocabularies.TheLargestVocabularyRegistersAndAnswers build a RegisteredRanker for every family unconditionally. Under the thread checker, registering a vocabulary as big as gemma-4's is probably what makes these slow. That vocabulary has hundreds of thousands of pieces and thousands banned as markup, and the checker instruments every access. The tests are not wrong. They simply cost too much in that one build.

I want the skip rule decided in one place instead of repeating a list of family names in each test. The vocabulary-dump test in another file needs the same rule. I'll use a shared helper from support/ThreadChecker.h, largeVocabularyUnderThreadChecker, which takes the family name, plus a common message, kLargeVocabularySkip. Each test asks the helper first and calls GTEST_SKIP with that message.

In the parameterised tests the check has to sit after the family name is resolved. In Healing that means after fileFamily(GetParam()). In DecodeEvents I pass family.name, which is the value already handed to fileFamily there. It also has to come before the RegisteredRanker is built, because registration is the expensive part. The fixed test simply asks about "gemma-4". Other slow tests elsewhere that don't depend on a family, such as the cut-short model checks and the near-limit settings file, skip on the plain underThreadChecker flag instead.

The edge case to watch is the names passed in. If the helper expects the resolved file-family name, the DecodeEvents call, which passes family.name rather than the resolved one, needs a check that the two agree. Otherwise a large family could slip through unskipped. To verify, I'll confirm that the normal builds still run every family and that the checked build reports these cases as skipped, not passed.